A single animal with one parent unknown, such as a blank dam halfway through the largest simulated pedigree, currently pushes the whole pedigree off the fast discrete-generations method and onto the slow general one. The same happens when a group's parents have too many families for a fixed limit. Such pedigrees should stay on the fast method wherever it holds and fits in memory. Falling back to the general method should then stay cheap, and the reported method should name the one that actually ran.

In this file, inbreeding_by_paths returns only F. It works out the Mendelian variance of every animal on the way, from the F of its parents, and then drops it. Once the discrete check moves into relatedness and the carried-forward method can return nothing, the general path is what runs whenever the matrix would not fit. That path calls mean_coancestry_by_products, which probably needs the same d_i to do Colleau's products. Recomputing d_i there would mean a second pass over the pedigree, and it would mean exposing mendelian_variance, which is a helper defined outside this file's anonymous namespace. I'd rather return the variance vector next to F in an InbreedingByPaths struct and move both out at the end. That leaves mendelian_variance free to go into the anonymous namespace.

The callers have to change as well. relatedness hands the whole struct to mean_coancestry_by_products, whose signature still needs updating. Its own declaration and the code inside it still need a look. The benchmark's library_paths wrapper now has to take .inbreeding. A test should check that the returned variance matches mendelian_variance for founders, for one parent known and for both parents known. It should also check that F is unchanged from before.